The popover's Claude session column does its own bookkeeping to keep each row by session id. When a session ends, it moves its row from the active list to the recent one by hand. This duplicates what other keyed lists in the app need and is easy to get subtly wrong. I want the column to follow the same shared approach. A session that ends must keep its very row, with hover and unfolded details intact. New rows must be visible immediately. The undo reveal must run on the popover's animation timeline so tests can step it deterministically.

Today `applySessions` splits the model's sessions into active and recent. It runs a `place` lambda over each box and keeps rows in a `std::map` called `sessionRows_`. For each session it looks up an existing row, calls `setSession`, and erases the entry from the old map. It moves the row into a new `kept` map and, when its index is wrong, pulls it out of whatever layout held it and inserts it at `index + 1` to sit after the caption. Rows left in the old map are removed from their layout, hidden and `deleteLater`'d. It works, but it hand-rolls a reconciliation that a keyed widget list can do. The cross-list move works only because both passes share one map and deletion waits until the end.

I'll use `KeyedWidgets<std::string, ClaudeSessionRowView>` for both lists. Each instance is bound to its box's `QVBoxLayout` with an offset of 1 for the caption. The recent list is built on the active list's key space, so both share one id namespace. The header then holds two `KeyedWidgets` members instead of the map, and its `<map>` include goes. `sessionRow(id)` becomes a lookup in the shared space, which finds a row in either list.

The delicate case is a session that ends. If the active list reconciled alone, it would see `s1` missing and could destroy the row before the recent list claims it. So I open one update of the shared space around both `reconcile` calls. Rows that vanish from one list and reappear in the other keep their widget, with its unfolded details and hover. Rows gone from both are dropped only when that scope closes. I'll still need to check how the helper's update scope disposes of orphans, and confirm that a key appearing in both lists within one update cannot happen. It shouldn't, since `isActive()` partitions the sessions.

New rows need one thing the old code did explicitly with `row->show()`. The layout alone would show inserted children only on the next turn of the event loop. Tests, and the link connectors that read geometry, expect them visible at once. So the `make` callback records each row it creates, and I show those after the update. Kept rows are already visible. Box visibility and the recent title's key ("Claude · recentes" when nothing is active, else "Recentes") stay as before.

Separately, `undoReveal_` is constructed with `0` today. I'll build it from the `AnimationTimeline` with the popover as parent, so the undo bar's reveal advances with the shared timeline rather than wall-clock time. This matches sections such as `CollapsibleSection`, which now take the timeline from their context. The existing tests that waited with `processEventsUntil` can then call `timeline->advance(1)` and assert the end state directly.

For tests, I want one that starts with two working sessions, unfolds the details of `s1`, ends `s1` and refreshes. It should check that `popover.sessionRow("s1")` is the same pointer, now sits in the recent box, and still has its details unfolded. The link-lit tests should keep passing through the shared lookup. A fresh session's row should be visible right after the refresh, without pumping events. The animation tests should assert an intermediate state, like the stop button's opacity below 1, then the final state after one timeline step.